Each Qt-based test file (the button tests, the host tests) carries its own copy of the gtest environment that creates a QApplication, and the button tests also have a private waitFor polling helper. Consolidate this so new widget test files stop copying the boilerplate and stay consistent.

Right now the button tests register a QtApplicationEnvironment through AddGlobalTestEnvironment. Its SetUp makes a QApplication with static argc and argv when no QCoreApplication exists yet. They also define waitFor, which polls a predicate with QTest::qWait(5) until it holds or a QElapsedTimer passes the timeout, 1000 ms by default. The host tests repeat the same environment almost word for word, and apart from the button tests' comment, only the argv name differs ("button_tests" and "host_tests"). Every new Qt test file would copy it again, and the copies can drift apart.

I'll move both pieces into one shared test support header and include it from each file. Call sites keep the unqualified waitFor name through a using brimora::testing::waitFor declaration. The shared environment must still register only once per binary and keep the instance check, in case several files link into one test executable. The argv name can't stay specific to each file, and that is probably fine. I still need to look at how support/ is added to the include path and the test build. Existing waitFor uses should compile and behave as before.